Pressing Tab while the caret is inside a table cell in the editor does not move between cells the way users of word processors expect. Tab should move to the next cell and select its contents, Shift+Tab should move to the previous one, and Tab in the last cell should add a new row, carrying over the cells' attributes, as a single undoable step. Tab must never insert a literal tab character or white-space styling into the document.

Today a Tab keypress inside a cell is probably left to the browser engine's default handling. That either moves focus out of the editing view or inserts a tab character, which may come with white-space styling to keep it visible. Neither is what someone editing a table wants. The test I'm adding checks the body for a tab character and for "white-space" after the sequence, so that this fallback cannot slip back in unnoticed.

I want the key handled in the editing layer. When the caret is in a cell, Tab goes to the next cell in document order and Shift+Tab to the previous one. Selecting the target cell's contents, rather than just placing the caret, matches spreadsheet and word-processor habits: typing then replaces the contents. In the last cell, Tab appends a row shaped like the last one. Each new cell keeps its source cell's attributes, such as class "k", but drops ids so they stay unique, and gets a placeholder br so it can take the caret. The caret lands in the new row's first cell, so typing "x" fills it. Adding the row has to go through the same undo path as the other table commands, so that one DECMD_UNDO removes the typed text and a second one removes the whole row.

The test pins forward and backward moves by the selection text, the exact markup of the new row, typing into its first cell, the two-step undo back to the original rows, and the absence of tab characters or white-space styling.